When a save fails because of a duplicate key, a duplicate value in a unique index, or a foreign-key reference, users see the Firebird engine's raw English message. It reads as technical noise to them. Other common engine errors are already shown in Portuguese. These should be too, with the table and the constraint or index involved named, so users can tell what went wrong. That means telling "this key already exists" apart from "the value you typed isn't in the lookup table" and from "other records still point at this one, so it can't be deleted or changed".

Right now `userText` builds a Portuguese text for a small set of engine codes: unavailable or shutdown databases, lock conflicts, I/O errors and the like. Everything else falls back to the engine's own wording. Key and reference violations are probably the most frequent errors a user meets while typing data, and they get no translation. The only helper that reads the string arguments from the status vector is `ioErrorFile`. It is hard-wired to `isc_io_error`, stops after two strings, and returns only the second one.

Rather than write a near-copy for each new code, I'll generalise that walk into a function that takes the code to look for and returns all the text arguments that follow it. I'll keep both `isc_arg_string` and `isc_arg_cstring` forms, and keep the skipping of other argument types exactly as it is. The two-string cap goes away because callers now pick what they need by index. `ioErrorFile` becomes a thin wrapper that returns the second string when there are at least two. Its behaviour should match the current one for normal I/O errors. There is no difference when the engine sends more than two strings: it returned the second one before and still does.

For the messages, `isc_unique_key_violation` carries the constraint, then the table. `isc_no_dup` carries the index name. `isc_foreign_key` carries the constraint, then the table. The secondary code `isc_foreign_key_references_present` tells me the violation came from deleting or changing a referenced row, not from inserting a value that doesn't exist. I use `QStringList::value`, so a missing argument becomes an empty string instead of an out-of-range access. The new branches sit before the lock-conflict branch, in the same order used to pick the error's kind, so a status carrying several codes gets a text consistent with its kind.

Some edge cases need care. A primary key without an explicit name still gets a name generated by the engine. The test should only check the prefix up to "restrição " in that case, because the exact name isn't ours to predict. Errors we don't translate, such as a missing table or a syntax error, must still come back non-empty with the engine's text. The error's kind must not change: key errors stay KeyViolation and foreign-key errors stay LookupError.

The connection test should, for each case, check both the kind and that the message starts with the expected Portuguese text. The cases are an unnamed primary key, a named primary key (after inserting a row into VEN_PEDIDO first), a unique index, an insert with a missing foreign value, and a delete of a referenced row. The missing-table and syntax cases keep an empty expected prefix. The existing check that nothing was half-written stays. The new VEN_PEDIDO row is needed to trigger the referenced-row case.